A live channel that keeps failing is reopened for as long as it stays selected. Users have no way to choose when the player gives up and shows the no-signal picture. The settings screen needs a "Live Reconnect" choice: never give up, or give up after a fixed number of reopens in a row.

Settings has a new reconnect limit, with 0 meaning keep reopening. It is stored under a core key, clamped to non-negative, and emits reconnectLimitChanged. The settings screen routes its LiveReconnect entry to setReconnectLimit, which needs a widget to show. Existing pickers such as SettingAutomaticWidget are built on SettingChoiceWidget, which takes a list of options, a current value and a setter callback. So I subclass it instead of writing a new dialog. The first option is "Never give up" with value 0, then one "Give up after %1 reopens" entry for each value in SettingReconnectWidget::kLimits. That constant goes in the header, and I still have to pick the values.

The settings pointer may be null, so the current value falls back to 0 and the setter lambda checks the pointer before calling it. If the stored limit matches none of the options, I need to look at how SettingChoiceWidget handles that case. A test should check that the first option is 0, that each kLimits value appears in order, that choosing an option writes the limit, and that a null settings pointer does not crash.